Dialogs built from a dialog description come up with the DS_3DLOOK window style even when that description does not ask for it. The created window's style should match what the dialog description specifies, so that its appearance and any style checks on it reflect the description and not the dialog manager's defaults.

In BuildDialog I take the ViderveDialog from the state, size the control window list, and create the font, but I never reconcile the real window style with dialog.style. The Windows dialog manager forces DS_3DLOOK onto every dialog it creates, so a description that leaves that bit clear still gets a window that has it. I could instead try to strip the bit from the template before creation. That probably doesn't help, because the manager ORs the bit in regardless. So I fix it after creation: when dialog.style lacks DS_3DLOOK, I read GWL_STYLE and clear just that bit.

I only clear the bit and never add it. A description that sets it already matches, and every other style bit stays as the window has it. The cast to LONG_PTR keeps the mask the full width. A test should create one dialog whose description omits DS_3DLOOK and one that includes it, then check GetWindowLongPtr(GWL_STYLE) on each.